When the game window loses focus and the pointer wanders off to another window, the camera jumps on return: the first frame back in focus reads the whole distance the pointer travelled meanwhile as a mouse turn. Coming back to the game should leave the view pointing exactly where it was. The world and player already hold still while unfocused, so the camera should too.

The play-clock test already checks that while the window is unfocused the player and cat stay put and the play clock still advances by two seconds. Turning, though, is probably driven by the pointer's offset from the last position the controls recorded. While focus is away, that reference is probably not kept current. So on the first focused frame the offset to wherever the pointer ended up (for example 500 pixels across) becomes a large change in `controls->horizontalAngle`. My fix is for the controls to drop the pointer delta from the first frame after focus returns, re-anchoring to the current pointer position. I would rather not clamp the turn or scale it down: any leftover offset would still nudge the view, and a clamp would also cut off real fast turns. I still need to check exactly where the focus flag reaches the controls update, so the reset happens once per refocus and not on every frame.

For the test, I note `yaw` before the unfocused stretch. I keep 119 frames holding W, then add one unfocused frame that moves the pointer far away, so the total stays at 120 frames and the clock check of two seconds still holds. After one focused frame, `horizontalAngle` must equal `yaw` to within four units in the last place. I also extend the test's leading comment to say that the camera stays put on refocus.